When text is tidied before encoding, a name the dictionary lacks (Ravanal, Linarien) stays an unknown word, so the text cannot be sent. Users want the option to have such capitalised words written letter by letter, each letter a dictionary word. This should happen only when asked, and each rewrite should be listed as a change.

Right now the names rules in this file only spell out abbreviations. A capitalised word that no rule resolves is left as it is and ends up among the unknown words. The way out is the alphabet: every dictionary holds its own letters. I add a new rule, spellName, at the end of the rule list, so it only sees what the other rules could not fix. It stays off unless the new spellNames flag on State is set, which tidy() sets from its new parameter. The GUI's "Spell out" button and the CLI flag both need the same letter-by-letter writing, so I put that in a shared spelledOut() helper instead of keeping the letter loop from spellAbbreviation here.

The rule only fires when the word's core has at least two letters, starts with an upper-case letter, and is made of letters only. It also checks allKnown on the result, so a dictionary missing one of the letters gets nothing. Punctuation around the core stays in place. A test should check three things. With the flag on, "Lord Ravanal, lord ravanal" becomes "Lord R a v a n a l, lord ravanal", with exactly one change and lowercase "ravanal" still listed as unknown. With the flag off, nothing changes. And spelledOut must handle multibyte letters.